Bar printing routing is only verified against a fake print platform that records lines in memory. Nothing checks that a saved bar order actually reaches real print queues. On a machine with a CUPS print server that has PDF (default), BAR and KITCHEN queues, I want a test that saves an order, reprints it, and bills the whole table. It should confirm that each queue receives exactly the right bill content: bar items to BAR, kitchen items to KITCHEN, everything to PDF. Without a print server, the test should be skipped.

Today the RoutedBar fixture does all its setup in an inline constructor. It tags beer with the "bar" printer description and steak with "KITCHEN". It points the fake `station.printing` at the queues "PDF", "Bar-1" and "Kitchen", and saves a printer list mapping BAR-1 and KITCHEN. Then it sets a simple bill layout and logs in Ana. The existing tests read printed lines back from `station.printing`, so routing is only proven against the fake. The mapping from printer description to queue name and the rendering through Qt printing are never exercised end to end.

I want a real-printing variant of the same fixture rather than a second fixture. The menu, waiters, layout and login flow are identical, and duplicating them would drift. I'll give RoutedBar a constructor that takes a flag defaulting to false, and move the body out of the struct. With the flag set, it installs a `QtPrintPlatform` on the context and nulls out `station.printing` so nothing accidentally reads the fake. It also saves a printer list whose queue names are the server's actual queues, BAR and KITCHEN. Otherwise it keeps the current fake setup unchanged, so the existing tests keep passing as before.

Real queues are shared and persistent, which creates a problem the fake never had. Output from earlier runs, or other tests, stays on the server. The table name "T1" appears in every bill header, so a lookup by header could match stale PDFs. I'll generate the table name per fixture from a fresh UUID, "T" followed by ten characters, and store it as `tableName`. The existing assertions that hard-code "T1" must switch to the stored name. That covers the "Bill %1 T1" header and the "Bill Total T1" first line. The `SaveOrder` helper still clicks the button named "table1", which probably comes from the table's position rather than its label. I should confirm that renaming the table doesn't change that object name.

Reading results back needs a helper that finds printed PDFs on a named queue whose text contains a marker, extracts their lines, and waits up to some count and timeout. That helper lives in support/PrintedPdfs.h, which still needs writing and checking. The test also needs a skip guard, `CORVENA_REQUIRE_CUPS`, so machines without the private server skip rather than fail.

The new test mirrors the fake-printer flow. It saves an order and expects no prompt errors. It then expects three exact results: PDF gets one bill with the head line, all three items and "Sum 1,500.00"; BAR gets only beer; KITCHEN gets only steak. Bread must appear nowhere but the default queue. Next, Ana reprints with F3, which should raise the print counter to 2 and leave two matching bills on KITCHEN. Finally, billing the whole table should put exactly one "Bill Total" document on PDF, ending in the same sum.

The last check is a negative one: BAR must not receive the total bill. Absence can't be observed instantly on a real spooler, so that query waits up to 3000 before accepting an empty result. Waiting that long is the cost of not getting a false pass from a slow queue.